A fuzz harness line in the text-conversion code runs well past the column limit because an if statement and its check sit together on one line. It should follow the project's formatting rules, like the neighbouring fuzz and test files, with behaviour left exactly as it is.

The harness takes fromAnsi, and when it holds no U+FFFD it checks that running it through Utf16ToAnsi and back with AnsiToUtf16 gives the same text. That condition and the ZRKQ_FUZZ_CHECK call share one line, which is longer than the formatter allows. Other files are being reformatted the same way at the same time, such as a wrapped ZRKQ_FUZZ_CHECK in another fuzzer, collapsed switch cases, and realigned comments in the tests. So this is probably a formatter pass over the tree, not a logic fix.

I move the check onto its own indented line under the if and leave out braces. The formatter output doesn't add braces, and because ZRKQ_FUZZ_CHECK is wrapped in do/while(0) it acts as a single statement, so the unbraced if still guards only the check. The if condition, the round-trip comparison and RemoveCrLfPairs stay the same. No test is needed beyond making sure the harness still builds and that running the formatter again changes nothing.